Several GUI test files repeat the same setup code. Each one builds an AppContext from the temporary installation, loads the database settings, works out the company database path and connects the data module. Each one also carries its own copy of a "read what another connection sees" helper. That helper attaches a second database with the configured user and password, runs one query in a transaction, collects the rows, commits and detaches. The copies are already drifting apart. The test files should share one way to open the company and one way to read committed rows, so each test states only its query and what it checks.

In the vehicles test, `initTestCase` currently builds `data::AppContext` from `m_inst->programDir()`, calls `loadDbSettings`, derives `m_database` through `paths.companyDatabase(m_inst->dataYol())` and connects `dm` with the db settings. The same four steps appear in the maintenance-definition, master-list and station tests. The file also has a templated `readCommitted` in an anonymous namespace. It opens a separate `db::Database` with user and password taken from `ctx.dbSettings`, runs the SQL in a `db::Transaction`, feeds each row to a callback, then commits and detaches. The other test files each have a hand-written `stored` that does the same thing. The only differences are the query text and how a row becomes a struct.

I could promote `readCommitted` itself to a shared header, but the callback form is clumsy. Every caller only wants rows of values. A helper that returns the committed rows as `QVariantList`s lets each caller loop and build its own struct, which is what every `stored` function does anyway. Connection parameters also go behind a helper that takes just the database path, `testsupport::embeddedParams(database)`. This is why the station and maintenance `stored` functions can drop the `AppContext` argument, and all their call sites have to change with them. I need to make sure those params give a second attachment that sees committed data the same way the explicit user and password did. If the embedded setup ignores credentials, this is probably fine, but it still needs a look. Opening the company becomes `m_inst->openCompany()`, and `m_database` comes from `m_inst->companyDatabase()`, which the maintenance tests already use for the path.

Edge cases: the rows come back as positional lists, so indexes must match the SELECT column order in each caller. `r[2]` for KM_SAAT stays a raw `QVariant` so that null checks still work. The master-list query is assembled with `.arg` on the table and name field, and it passes straight through. The second connection must still be a separate attachment and must only see committed work, because several tests depend on that. Examples are counting rows after a refused save, and checking that a rollback reached the database.

The `TempDb.h` include goes into each test file. The shared helpers, which probably live under the same support directory, have to exist with matching signatures. Tests to pin down: the existing assertions on stored vehicles, issue plates, definitions, stations and master-list names should still pass unchanged. That shows the refactor keeps both the data read and the committed-only visibility.